The adapter-server benchmark's closing ratio summary compares every case only against eight threads calling the Python method directly under the interpreter lock, using a fresh GIL state per call. Measured that way, the baseline mostly shows GIL churn, so the ratios say little about the adapter server's own overhead. I want the summary to set each case against the native call through the adapter server and against the bare post-and-wait hop, at the same caller count. The benchmark matrix should be trimmed or extended so those comparisons exist at 1, 8 and 64 callers.

Today main passes RunBenchmarksWithRatios one reference, BM_PythonCallUnderGil at 8 threads, so every ratio points at it. That case calls PyGILState_Ensure per call on threads with no thread state. The header comment calls this "as a user would write it", but as a reference it mixes thread-state setup into the number. BM_BarePostAndWait runs only at 1 and 8 callers, so it cannot serve as the reference for the 64-caller rows. BM_PythonCallUnderGilKeptState exists only at 8 threads.

I will give the ratio reporter BM_AdapterServerNativeNoop and BM_BarePostAndWait, passed by name without a thread suffix. The comment I'm writing says "with as many callers", so the reporter probably pairs cases by thread count. I still need to check RatioReporter to confirm that a bare name works that way, because the old call used a full name with /real_time/threads:8.

BM_BarePostAndWait gains the kManyCallers registration so the 64-caller rows have a hop to compare with. I keep BM_PythonCallUnderGil only at one thread, where it uses the main thread's own state and is the floor. The multithreaded GIL comparison moves to BM_PythonCallUnderGilKeptState at kCallers and kManyCallers, which isolates lock contention from per-call state creation. I don't simply add more references to the Python direct call, because the question the summary should answer is what the adapter costs over a native call and over a bare queue hop.

The file's header comment and the comment above main must describe the new comparisons. The Get() warm-up stays the same. The check is to run the binary and confirm that each Python and native row at 1, 8 and 64 gets ratios to both references. The kept-state case at 64 threads needs a look: it must build its per-thread state once without leaking. BM_OverloadBurst is unchanged.